Capture burns CPU on pictures no one uses. Every frame from the camera goes down the grabber branch in full, and the large native picture is converted to UYVY before it is shrunk. This happens even when the detector will only look at some frames. The same waste happens when no preview screen and no recording need every picture. Frames the detector skips should cost next to nothing, and frames it does use should be cheaper to prepare.

Right now `ensureGrabberBranch` links the main tee to a queue, then videoconvert, then videoscale, then the caps filter, a tee and the appsink. Every buffer from the camera is converted to UYVY at full size and only then scaled down. For a large camera picture most of that work is thrown away, both in the scale and in the frames `GrabFrame` never takes. I'll swap the order to scale, then convert. That way the large picture is shrunk in its own format, and only the small one is converted. I'll also put the graph's gate as a buffer probe on the queue's sink pad, so pictures that are not wanted never reach scale or convert. `GrabFrame` tells the gate with `m_gate.looked()` that a picture was taken, which is probably how the gate works out the pace of pictures that are wanted.

The gate must stay open whenever every picture matters. With a preview screen it is opened in the constructor. It is opened for recording in `StartCapture` and set back on `StopCapture` and on the failure paths. Without a screen the preview branch becomes a bare fakesink, so nothing is converted for it. JPEG decoders in the source bin are gated too, including ones a decodebin adds later, but not decodebin itself. A test should check that the grabber still gets a picture when one is asked for while others are dropped. It should also check that recording and preview get every frame, and that an odd width still gives exact rows after scale-then-convert.